The JSON reports of the command-line tool turn every stray byte of a non-UTF-8 name, such as an old Latin-1 or Shift-JIS title, into U+FFFD. The name stays readable, but its exact bytes are lost. Scripts that use the JSON need a way to recover the original name byte for byte, and the readable form should stay as it is.

Today JsonText dumps the report with nlohmann's replace error handler. Any invalid UTF-8 in a string becomes U+FFFD, so two different Latin-1 names can print the same, and nothing in the output maps back to the file's real bytes. PrintableName already escapes stray bytes and control codes as \xHH for text output. I want to reuse that loop as a helper with a flag that also escapes the backslash, so an escaped form reads back unambiguously. Next to every non-UTF-8 string I'll put a sibling key, NAME_bytes, holding that escaped text. For a list of strings the sibling is a list of the same length, with null for the entries that are already UTF-8. I'll recurse through objects and arrays, and keep the replaced readable string as it is.

Adding the sibling only when it is needed keeps clean reports unchanged, so existing consumers see nothing new. The header comment has to describe the new output. Tests should pin down a Latin-1 name getting a _bytes key, its exact \xHH escapes, a backslash being escaped there, and a valid UTF-8 name getting no extra key.